Keyboard shortcuts in the order-items window (Insert for a new item, and the others) are set the plain way. They don't behave like the shortcuts in the rest of the application, which now share one focus-aware binding. This window's keys should fire the same way, so that keyboard users get consistent behaviour everywhere.

Today the local helper in TFormPozycjeDZlecen's constructor creates each QAction. It calls setShortcut with the given key and sets Qt::WidgetWithChildrenShortcut. Then it wires triggered through Bezpiecznie and adds the action to the form. Elsewhere, the list windows, RecordWindow, the main form and the transfer forms are moving to list::bindKey from shell/list/FocusShortcuts.h. This form is the odd one out, so its keys probably miss whatever bindKey adds for focus handling.

I'll include FocusShortcuts.h, drop the setShortcut call and call list::bindKey(a, skrot) after addAction. That matches the order used in ListWindow::addListAction and RecordWindow. Placing it after addAction likely matters if bindKey looks at the widgets the action belongs to, though I still need to check that. I keep the shortcut context as it is. Every action made through the helper goes through this path, so one edit covers Insert and the rest. A test should check that Insert, with focus inside the form's grid, still adds a new item exactly once.